When an article's sales notes hold quotes or angle brackets, the description pushed to PrestaShop must arrive exactly as written, quotes included. Today nothing checks this, so a double-escaping or mangled description could go unnoticed. The shop needs to show the same text the user typed.

The push builds the product XML and escapes the description as it writes it. So any earlier escaping of the notes text, for instance turning quotes into entities, would be applied twice, and the shop would store literal entity text. I want a test that pins this down. The update test already sets up a shop product for art1. Here I set AgregaNotas to "NV" so NOTAS_VENTAS becomes the description. I write notes containing double quotes and angle brackets, place the playera in the shop, choose art1 and push.

The test checks that exactly one article is updated. It then reads product "10" back from the fake shop and expects its description to equal the raw string. Quotes and brackets together cover both XML markup and attribute-style escaping. If the assertion fails, the production code probably escapes the text before the XML writer sees it, and that earlier step needs a look.